MeasurementDefaults checks that every measurement field it writes exists, but only by name, when it is built. It then looks those fields up by name again on each "Load Settings" and dropdown fill. Those lookups happen at run time and can drift from the checked names. I want the constructor to resolve each channel's fields once, so that any misspelt name fails at construction.

Right now the constructor loops over both channels and fourteen name patterns and calls window[n(p, ch)] only to throw the result away. That is a bare existence check. After that, copyTo and the fill helpers look the same fields up again from the window_ reference and the kCurrentSource and kCurrentOutput name tables. So the check and the real writes are two separate lists of strings that can drift apart. I am resolving each name once into a per-channel struct of Element pointers, held in a two-entry array indexed by ch - 1. That keeps the fail-early behaviour, since a bad name still throws in the constructor. It also makes the stored pointers the only path to the fields.

AutoTuning gets the same treatment with its copy targets. With the pointers in place, fill takes two Element references instead of a window and a name table. window_ then has no users and goes away. Callers of copyTo still need a look to confirm they index by channel correctly. A test should load defaults for each channel and check the exact widgets that get written.